Run-length compressed BMP files (8 or 4 bits per pixel) from a widely used encoder fail to load and are rejected as damaged. That encoder codes each row out to the padded length an uncompressed row would store, so runs go slightly past the picture width. Such files should decode normally, with the extra padding pixels dropped. Runs or moves that go beyond that padding should still be rejected as damaged.

Today decode_rle first fills every pixel with palette entry 0. Its put lambda then rejects any pixel whose x reaches width or whose y reaches height, so one pixel written into row padding fails the whole file. Rows from this encoder run up to the 32-bit padded row length, so these files trip that check. I compute row_room as the number of pixels a padded uncompressed row holds: width*bits rounded up to a multiple of 32 bits, divided by bits. For 8 bits that rounds width up to a multiple of 4, and for 4 bits up to a multiple of 8. The put lambda then fails only at x >= row_room. For x between width and row_room it just advances x and returns true without writing.

I could widen the limit to anything, but that would accept truly broken streams. Tying the limit to padding keeps rejection strict. The y check against height stays as it is. Move codes probably check against the picture separately and still need a look, so I am not loosening them. Tests should cover a width of 5 at 8 bits, where a run out to 8 pixels succeeds and the visible pixels are right, and a run to 9 pixels, which should fail. A 4-bit case should check the rounding to 8.